Outside code reaches straight into the public data members of the settings page (its COM port index and change count) and of the main window rules (the keyboard side). Any caller can silently rewrite that state. These should become private state behind small accessors, so the classes own their invariants and the behaviour stays unchanged.

Today `MainWindow::InitDialog` writes the stored COM index into `g_settingsPage.m_comIndex`, and `MainWindow::SetKeyboardSide` assigns `m_rules->m_keyboardSide` directly. Elsewhere `ExchangePage::RunTransfer` and `MainWindowRules::LeaveCurrentPage` read `m_comIndex` and `m_changeCount` as public fields. The tests poke them too. In the rules class, `m_keyboardSide` sits in the public section, apart from its getter `GetKeyboardSide`. I move it into the private block and add a plain setter, `SetKeyboardSide`. It only records the side and does no switching, so the next `SwitchSide` flips from it. The settings page gets `ComIndex`/`SetComIndex` and a `ChangeCount` reader.

For the change count I don't want a raw setter. A test that needs one pending change can call `OnControlChanged`, which goes through the page's own path. That probably bumps the count by one, so the relevant `SettingsPage` code needs a look. Every direct use has to be converted, including the test fixtures. The existing tests should keep passing with the same expectations: the port-failure revert leaves `ComIndex()` at 0 and `ChangeCount()` at 0, and switching twice from latin returns to the first side.